When a dataset query has a filter switched on, the filter is applied locally, so every row of the table is still read from the server just to learn which rows pass. Counting the filtered rows, jumping to the last one, or locating a row forces the whole result to be fetched, which is slow on large tables. When the filter can be stated exactly in the database's own terms over a plain single-table SELECT, the server should do the filtering. Rows that fail are then never read, and navigation stays lazy. Results must match local filtering exactly. Any filter that cannot be translated faithfully keeps working as it does today.

Today `Query::effectiveSql` returns the user's text, or that text with an ORDER BY item swapped in, and nothing else. The filter lives only in `FilterExpression::evaluate`, which runs against rows already fetched. So `recordCount` with a filter on can only be answered by fetching everything, and the same holds for `last()` and for `locate` on a row deep in the list. The filter never cuts what comes over the wire. I want the server to carry the condition whenever doing so cannot change which rows pass.

The hard part is "exactly". I plan to let the expression write its own SQL through a `sqlCondition` method. It takes a callback that maps a field name to a real column and says whether that column is text. Any node it cannot say faithfully returns empty, and the emptiness spreads up through AND, OR and NOT, so a partly translatable filter falls back whole. I keep the allowed set small: the constants, AND, OR, NOT, IS [NOT] NULL, and = or <> between a text column and a quoted literal made only of printable ASCII. Ordering comparisons and LIKE depend on collation and the connection's character set, and numeric comparisons may convert differently on each side, so those stay local. Case-insensitive filtering also stays local. A literal may come first, so `'O''K' <> tx_nome` has to come out as `TX_NOME <> 'O''K'` with the quote doubled.

There is an obvious alternative: wrap the user's text as a derived table and filter the outside. I prefer to splice a WHERE into the text only when it is plainly `SELECT * FROM TABLE`, with an optional WHERE and an optional ORDER BY. `withCondition` puts the new condition first and ANDs the query's own condition in parentheses, which keeps any OR inside it contained. `starTable` gives the table name so I can check each filter field against `RDB$RELATION_FIELDS`. I cache that lookup per connection, database and table. Anything else gets an empty result and no server filtering: named columns, an alias, a comma or JOIN, ROWS, GROUP BY, or comments. Comments are refused because a `--` would swallow whatever I append.

The query side then has some plumbing. `setSql` must clear the stored condition so it is offered again for the new text. `effectiveSql` uses the filtered text before applying the ordering item. When the condition changes, `filterInStore` closes the open data and drops the prepared statements. Where `setFilter` and `setFiltered` call `filterInStore`, and how local evaluation is skipped when the server already filtered, still needs a careful look.

One edge case is NULL. SQL's `NOT (TP_SIT = 'A')` drops NULL rows, and the test spells them back in with `OR TP_SIT IS NULL`. So I have to make sure local evaluation treats unknown the same way, otherwise the two paths disagree.

The tests should pin each layer. A data-driven test on `sqlCondition` uses a fake column map with TP_SIT and TX_NOME as text and ID_GRUPO not. It covers the plain equal, the reversed literal, nested logic with TRUE, and the refusals: a number column, a number literal, an order comparison, LIKE, non-ASCII text, an unknown field, and one bad term inside an AND. A data-driven test on `withCondition` and `starTable` covers each accepted and refused shape. Against the database, after marking some rows 'I' and some NULL, `recordCount`, `last()`, `locate` and `refresh` should give the expected positions. `allFetched` should stay false, and walking the list should give the same ids in order as the equivalent SQL. Switching the filter off should give back all 1000 rows, and a LIKE filter should still count correctly the local way.